Backing up a texture layer copies every bitmap in the set, and at the largest sizes this is slow while the user waits. Copying a large bitmap should use the worker threads. The result must stay an exact copy, whatever size or content the target had.

Bitmap::Assign is the copy path the texture-layer backup uses: Save calls saved.bmp.Assign(layer.bmp) once per group. I expect the pixel copy inside Assign is a plain single-threaded copy. I will add a general parallel copy of a contiguous range to the thread pool, next to the parallel fill, with its own test. Then Assign can hand large pixel buffers to it instead of gaining a private threading scheme. Small bitmaps should probably stay on the serial path, where splitting costs more than it saves.

The Bitmap test has to cover both ways into Assign. One target has a different size (7 by 5), so its storage must be resized first. The other already matches at 300 by 250 and is probably copied in place. I clear that second target to white so that a skipped or partial copy shows up as a mismatch. The source uses Numbered content, so a misplaced part would also fail the equality checks. I still need to check that 300 by 250 is really above whatever size threshold I choose.